Building the bit pyramid for exposure alignment costs more than it has to. Every coarser level is made by going back to the full-size grey image, gathering the sampled pixels through composed column and row maps, and thresholding them again. As a result, each level pays for a byte gather plus a full re-pack, even though the finer level's bits already hold the answer. The pyramid should be built more cheaply while each level's threshold and counted bits stay exactly what they are now, because alignment results must not change.

At present buildBitPyramid keeps two index vectors, columns and rows, that start as the identity over the grey image. For each level k greater than zero it composes them with halfSampleIndices of the current size. It then allocates the level, and in parallelForRows it gathers w bytes per row from grey.constScanLine(rows[i]) into a scratch buffer and runs packRow on them to get the threshold and counted words. So every level touches the original image again, allocates a gather buffer per row chunk, and redoes the per-pixel classification.

Thresholding is a per-pixel function, and picking pixels by index commutes with it. So level k's bits are simply level k−1's bits picked at halfSampleIndices of level k−1's width and height. This is the same composition the current loop does on indices, applied to the bits instead. I only run packRow once, on level 0, and derive each coarser level by selecting bits from the level below. Rows are easy: an output row is one source row. Columns need a bit-level gather.

For one output word, 64 consecutive output columns map to increasing source positions that are roughly two apart. They therefore fall within at most three consecutive source words. I precompute a WordGather per output word, holding the first source word, a count, and up to three masks. A parallel bit extract of each source word under its mask then yields the bits in order, shifted by the running popcount. With BMI2 that is _pext_u64. Otherwise a portable loop walks the mask's set bits. I looked at gathering bytes into an intermediate row as the old code did, but that throws away the point of working on packed words.

The dispatch flag is the existing avx2 result from cpuHasAvx2, and the BMI2 variant goes under KORVOHDR_TARGET_AVX2. This assumes every CPU reporting AVX2 also has BMI2, which is true of real parts but worth confirming against what that macro actually enables. If it only enables AVX2, _pext_u64 will not compile. Either the attribute or the detection probably needs to include bmi2. Without dispatch, the bmi2 parameter has to be marked unused. I keep the body in a macro so the baseline and BMI2 loops are identical apart from the extract function.

There are edge cases. The last output word may cover fewer than 64 columns, so its masks hold fewer bits and the unused high bits stay zero, which matches packRow's padding as long as packRow also zeroes the tail. That needs checking. The `filled < 64` guard avoids an undefined shift if the accumulated popcount ever reaches 64 before a later mask. wordGathers reads columns[begin], which requires a nonempty column list, and when width is zero outWords is zero, so nothing is read. I also need to confirm how allocateLevel and halfSampleIndices handle tiny or zero sizes. The parallel grain for halving is larger than for packing, since each word is cheap. Failure of allocateLevel still returns an empty BitPyramid.

A test should build pyramids at several odd and even sizes, including widths not multiple of 64, widths around 64 to 128, and a single pixel. It should compare every level's threshold and counted words against the old direct-sampling approach, computed independently from the grey image. It should run both the portable and BMI2 paths, and also cover the no-dispatch build.